The meters file has no way to set a line's timing. Today every line takes how long to wait for an answer, the pause between requests, and the number of tries from the gateway settings. A slow gateway or a line that drops answers therefore cannot be tuned on its own. Meter lines should accept `timeout=`, `pause=` and `attempts=`. Out-of-range values should be rejected with a clear line-numbered message, and the meter list tests should cover this.

In its lines test, TestMeterList renders each parsed job as the address's describe(), the group, and the span, plus " sync N" when clockSyncS is set. The parser is gaining the words timeout, pause and attempts, which fill the optional answerWaitMs, gapMs and attempts of the MeterAddress. Nothing in that rendering shows these values yet, so the test cannot tell whether they were read. I am adding a timing suffix " tX pY aZ" only when at least one of the three is set. That keeps every existing expected string unchanged. Fields that are unset print as -1, which makes a partial setting visible rather than looking like a zero.

The new rows pin three things. First, a line that sets all three values gets the suffix, and a second meter with none stays bare. This shows the values stay on their own meter and do not leak to the next line. Second, timeout=10 fails with "line 1: timeout (ms) must be a whole number from 50 to 60000, not \"10\"". Third, attempts=0 fails with the bound of 1 to 5. Pause's own range I leave to the parser's constants rather than guessing it here. Elsewhere, the serve setup seeds the defaults from the settings' timeout, pause and attempts. groupByLine also rejects meters of one line whose timing differs, so the rule that a shared line has a single timing is checked there, not in this parser test.